A bridge of three masonry rings with a finite joint strength of 12 N/mm2 falls under its own weight. It stands rigid, but not once its joints are crushed. The internal simplex reports the case as unstable. PCx's runner instead reports that the crushing passes ended unconverged, hiding the real reason. Every road that accepts a finite strength should agree: no load factor, critical case 1, nothing called locked, and the case's own reason shown. That way a user who switches solvers gets the same verdict. XPRESS refuses a finite strength, so it is out of scope here.

In `run_external_solver`, the loop over cases checks the passes first. When crushing is on, `crushing_unconverged` holds, and the case is the session's current load case, the loop prints `kNoConvergedSolutionLine` for it. Only after that does it look at `solver_messages_by_case`. So a case whose last pass found no equilibrium gets reported as unconverged, even though the solver left a message saying why. The internal simplex treats that same situation as unstable, so the roads disagree on the three-ring bridge.

The fix is to reorder the branches. A case with a non-empty message prints that message first. Only a case without a message can fall to the unconverged line, and only if it is the current case. Otherwise it takes its load factor. I am choosing this over special-casing the unconverged branch, for example by inspecting the message text inside it. The existing comment already says a case with a message has no load factor whatever its report gave, and putting the message first makes that rule hold in every case, which matches the internal simplex. One edge case to keep straight: a current case with no message after unconverged passes still reports unconverged, so I am not silencing genuine convergence failures. `critical` is still taken from `session.current_load_case` as before.

On the test side, `ACaseLockedOnABridgeThatFallsIsUnstableOnEveryRoad` hard-codes the roads "10", "0", "3" and "1" for every fixture. The new fixture `three_rings_crushed_by_own_weight.tvx` cannot run on road "1" because XPRESS rejects a finite strength. So each fixture should carry its own list of roads. The two existing fixtures keep all four roads, and the new one gets "10", "0" and "3". I will also drop the local `cases` copy in favour of `f.cases`. I am renaming the test to `ABridgeThatFallsIsUnstableInEveryCaseOnEveryRoad`, since "locked" no longer describes all the fixtures, and rewriting its comment to explain the ring case and why XPRESS is skipped.

For each fixture and road, the test should pin down several things. The exit code is 0. Every case's factor is -99999. The critical case is 1. The word "locked" never appears in stderr. Each "case N: " label is present, and the checks after the label should ensure the reason is unstable, not unconverged. I still need to confirm that the new fixture file exists under the solvers fixtures directory.